In the viewer, pressing Esc closes the operation statistics window and the second viewer window, even when focus is on one of their controls. Neither window has a Cancel button, so Esc should do nothing there. Users who press Esc out of habit lose the window without meaning to. The exit button and the window's close box should still close them.

TOperstatForm and TFormLookRead both derive from QDialog. QDialog's default key handling treats Esc as reject(), which hides the dialog. That is why Esc closes them, whichever child has focus: the key press travels up to the dialog. For the statistics form, ExitBitBtn is wired to ExitBitBtnClick, so closing through the button is an explicit choice. The second viewer has no buttons at all. I could override keyPressEvent or reject() in each class. That would duplicate the same trick in two places, and overriding reject() would also touch other close paths. So I'll call a shared helper, KeepOpenOnEscape(this), from each constructor, declared in controls/EscapeClosesNothing.h. It should swallow Esc for the dialog and its descendants and leave close() and the close box alone. How it does that, whether by event filter or override, needs care so that close still works.

The test builds both windows directly. For each window it sends Esc first to the dialog itself and then to a child: ExitBitBtn for the statistics form, Panel1 for the second viewer. The child case checks that Esc from a child doesn't slip through. After each key press it asserts the window is still visible. It then calls close() and asserts the window is hidden, so the fix can't work by making the window impossible to close. I'll wait for exposure before each key click so the check isn't vacuous.